Tests have no cheap way to make a file whose logical size is huge. Without one, we cannot check that an image icon over the export child's size limit is refused by its real size rather than by its size on disk, short of writing gigabytes.

The scratch-folder test helper can write a file only from a byte view (writeFile, or text through it), so every file it makes is exactly as big as the bytes handed in. Icon loading is about to read image files through readWholeFile with a cap. Anything above the threshold the resource server leaves to the export child should be refused by its logical size. A sparse or compressed file can be tiny on disk and still huge in logical size, and that is the case worth testing. I can't write kChildExportThreshold + 1 real bytes in a unit test.

So I'll give the helper writeSparseFile. It writes the start bytes with writeFile, reopens the file with CreateFileW for GENERIC_WRITE, moves the pointer to the wanted size with SetFilePointerEx, and calls SetEndOfFile. Extending this way leaves the tail unwritten, which is far cheaper than filling it. I'm not marking the file sparse with FSCTL_SET_SPARSE. Probably the file system won't allocate much for the tail anyway, and the test only needs GetFileSizeEx to report the large size. The helper returns false if the write, the open, or either call fails. The test should pin both sides of the bound. A file at exactly the threshold is read in full, so its byte count equals the threshold. One byte more gives no bytes.